Once a long street has played "StreetDone7More.ogg", nothing checks what happens when a later card closes a shorter street. Enclosing the card on point 6, which leaves points 0 to 5, should still play "StreetDone6.ogg" after the long-street sound, without suppressing or repeating it.

In LongStreetsAndNoLose the test ends once the long street has been announced. By then no score effects have appeared, the only sample is "StreetDone7More.ogg", and card 7's flash still runs until kNow + 400. What the scorer does on the next completion is never exercised. That matters because a long street could leave state behind, such as a latch or a count that never resets, which would silence or mislabel the next street. I am not sure from this file alone whether CheckStreets handles that correctly, so the code path probably still needs a look before I trust it.

I extend the same test rather than write a new one, because the point is the sequence that follows a long street. I set St().Cards[6].State to csEnclosed, call Sc.CheckStreets(0) again, and expect the samples to be exactly "StreetDone7More.ogg" followed by "StreetDone6.ogg". Comparing the whole list catches both a missing sample and a repeat of the first one.